Recording where objects stand at the start and end of each world step walks the dynamic list of every cell on the map, even though a frame can only draw objects near the viewer. On large maps this is wasted work twice per step and grows with map size rather than with what is visible. The recording should cover only the objects the view can actually reach, with enough slack that nothing entering the view during a step is drawn without a recorded start. What is drawn must not change.

Today `ForEachObjectInCells` loops over every column of `OMAP` and every cell in it. For each non-null cell it walks `firstObjects` through `nextFirst`. `RecordStepStarts` uses it to stamp `stepPlaces.step` and the start position and orientation. `RecordStepEnds` uses it to fill in the end position where the step matches. So the cost is the whole map, twice per step, while only objects within the view grid around the viewer can ever be drawn.

I'll walk only a square of cells centred on `ViewerCell`, with a half side of `ViewRadius() / 2` plus a small margin. The margin covers anything that moves into view within a step, and the grid shifting as the viewer moves. I'll clamp the half side to `kMapSize / 2 - 1` so a huge view radius can't make the square wider than the map. Lookups go through `CellOfTile`, and I'm keeping the null check for cells outside the map or with no entry. I probably need to check that `CellOfTile` handles or wraps coordinates past the edge. I won't filter by object distance, because the cell walk is cheap and any culling is already done per frame. Objects outside the square keep stale `stepPlaces`. Their step number won't match, so they should be drawn where they stand, which the header comment already promises. The header comment needs updating to say that only cells the view can reach are covered.

A test should check two things. An object inside the reach gets both a start and an end recorded for the current step. An object far outside it keeps an older step number. A third test should put an object near the edge of the reach, move it into view during a step, and confirm it still has a recorded start. The clamp should be tested with a view radius larger than the map.